The event report functions (started, stopped and problem notices) fetch the process-wide current settings themselves. Callers can't hand them a particular settings snapshot, so tests have to publish global settings and the notices can't be tied to the configuration a caller already holds. The notices should use settings the caller passes in.

Right now EventReportStarted, EventReportStoped and EventReportProblem each call CurrentSettings() inside. LifecycleNotice and the problem path both read EventsReports from settings->pConf and open their temp file in settings->submittedDirName. So every notice depends on whatever snapshot happens to be published at that moment. The header comment even says the snapshot is "taken when the notice starts". Other parts of the code are moving to explicit settings: the daily reporter now takes settings in Offer, and the tests keep a local Settings member instead of calling PublishSettings. The events module should follow the same pattern. Having it read a global instead would keep tests tied to publishing.

I'll add a const Settings& first parameter to all three functions. EventReportProblem's format attribute then moves to (printf, 2, 3), and the header needs config/settings.h. I'll also reword the comment to say the snapshot comes from the caller. The missing-config behaviour stays as it is: cfgfError is reported for lifecycle notices, and the problem notice falls back to its defaults. Every caller has to be updated, probably the plugin start/stop paths and the problem reporters. Tests should build notices from a locally built Settings and check that the mail lands in that snapshot's Submitted directory with its configured From and To.